Every way of extracting tag contents today returns new std::string copies, even when the caller only needs to read the fragment from a large text it already holds. Bulk extraction therefore allocates once per match. I want a zero-copy way to get the same results, both the first match and all matches, with and without attributes, as non-owning views into the caller's text. The existing copying functions must keep their current behaviour.

Right now znajdzElementy takes const std::string& arguments and pushes tekst.substr(...) into a vector of strings. It takes a tylkoPierwszy flag so it can stop after the first match. pierwszaZawartosc then builds a whole vector just to move out its front element. Every match costs an allocation, and the helper cannot hand back positions in the source text. To fix this I want the search itself to work on std::string_view and report each top-level content through a callback. The callback returns bool, and false stops the scan, which replaces the flag. I could instead have added a string_view overload that fills a vector of views. A callback is better because the first-match path then needs no vector at all, and both the owning and non-owning APIs share one scan.

The key still needs its own std::string, because without attributes it is the name plus '>'. npos now comes from string_view. The old wrappers just convert the views to strings, so their results stay the same. The new header declarations document that views point into tekst, so the caller has to keep that text alive. Tests should check that the view and copy variants agree for nested tags, attributes, empty names and missing tags, and that a returned view really lies inside the input buffer.